The export window tests drive the lists by setting their index or selection state directly, for example setListIndex on LstMovimento and LST_GRP_ECO, or setSelected on LST_FILIAL. That skips the path a real user takes, so a click on a list entry or on its check box could behave differently from what the tests claim. The tests should act on these lists the way a user does, by clicking an entry or its check box. Re-clicking the chosen group should also be shown to leave exactly one group ticked.

Right now the tests change list state through programmatic setters. LstMovimento->setListIndex(3) is meant to enable CmdRealizarPesquisa. LST_FILIAL->setSelected(0, false) unticks a branch. LST_GRP_ECO->setListIndex(listIndex()) stands in for clicking the chosen group again. Whether those setters fire the same handlers and tick logic as a real mouse click probably depends on how the list widget wires its signals. So the tests may pass while a real click on an entry or its check box does something else, such as toggling a tick the setter never touches.

I want to switch these spots to a click helper, clickListItem, that takes the list, a row and, optionally, where on the row to click (ListSpot::CheckBox versus the default). It probably lives in shared test support, and I still need to check that it exists there or add it. The helper has to produce real mouse events on the item's rectangle. For the check-box spot it has to hit the indicator so the tick toggles. Clicking the text should only change the current index. This is better than calling the slot directly, because the test then also covers the event routing. It is also better than keeping setSelected, which sets the check-box state the ticked() helper reads without going through a click.

The edge case that matters most is re-clicking the already chosen group in LST_GRP_ECO. A real click there could toggle its tick off, so I add a check that exactly one group stays ticked. The other expectations stay as they are. The grid and the LBL_TOTAL_CRED total empty, and LST_FILIAL keeps branches 2 through 5 after branch 0 is unticked through its check box. In the key-filter test, ticking LstMovimento row 0 through its check box has to work the same way before chooseGroup and setPeriod run.